Clearing PC data for a recorder that was unplugged mid-download goes wrong if the clear is requested right after the pull, before the work that recorder left behind has finished. That unfinished work can still save downloaded records back, so a clear the user believes succeeded does not hold. While that work is still pending, the clear should be refused with the same message used for a recorder at work. Once everything settles, clearing should remove the records.

When the user picks a recorder in the Clear PC Data dialog, the view refuses if that recorder is at work and shows lang(100). The check probably looks at whether the recorder is plugged or whether its acquisition chain is still live. For a recorder pulled during a download that is not enough. After the pull, a fleet tick retires its chain, but the chain's last reports have not been handled yet. Handling those reports can still write the downloaded records to the PC file. The busy check probably says "idle" in that window, so the clear goes through and the records then come back, or the file and the displayed store disagree. I want a recorder to count as busy until its retired chain's pending reports have been consumed.

I could instead drop the queued reports when clearing, but that loses data the user never agreed to discard and adds a second path for recorder state. Refusing, as we already do for an active recorder, is consistent and easy to retry. The exact place where pending-report state is tracked still needs a look in the session and fleet code.

The test uses two recorders on a Wednesday rig. Recorder 1 gets a fault plan that unplugs it at frame 5, during the download's header read. I start the download, busy-wait with yield until it reports unplugged, and tick the fleet once. A clear must then show only lang(100) and leave 300 records in its file. After pumpUntilIdle, the same clear must leave 0.